The renderer's per-row token table stores each field as a one-byte index into the scalar field list. It is filled by a loop bounded by a separate scalar count, and every time a token is printed the renderer looks the field up again and re-derives its short name from the dotted path. This ties the table to the list's size and to that count staying in step, and repeats work on every render. The table should refer to field descriptions directly and carry each field's short name, resolved at compile time. Rendered output must not change.

Today `kTokens` is built in a constexpr lambda. For each row that is not `own`, it loops `i` up to `f::kScalarCount` and records the index of every scalar that `is_token` accepts for the row's bit, as a `uint8_t`. `render` then fetches `f::kScalars[kTokens[r].scalar[k]]`, and `append_token` calls `name_in_group(s.path)` on every call to find the part after the last dot. Two things bother me. The narrow index quietly limits the table to 256 scalars. The loop also trusts `kScalarCount` to match the actual array. The name scan repeats work whose answer is known at compile time.

I'll have each entry hold a pointer to the `f::Scalar` together with its precomputed name, in a small pair type. I'll iterate the scalars with a range-for over `f::kScalars`, so the bound comes from the array itself. Taking `&s` inside the constexpr lambda is fine because the scalars live in a static constexpr array, so the address is a constant expression. `name_in_group` is constexpr already. It has to move above the table because the lambda now calls it. I could have widened the index type instead, but that keeps both the separate count and the per-call lookup.

The `own` test moves from the loop condition into the per-scalar condition. Before, it stopped the inner loop at once for an own row. Now it rejects every scalar for that row. Either way an own row ends up with `n` of zero, and `render` sends those rows to `special_row` anyway. The `kMaxTokens` limit of 3 stays. A row matching more scalars would write past the array during constant evaluation, which should still fail the build rather than corrupt anything. `trunk_access_vlan` stays excluded by `is_token`. `append_token` now takes the token, reads the value through `t.scalar->get` and switches on `t.scalar->domain->style`. Its formatting branches stay as they are.

Since output must be byte-identical, a test should render records of each class, in compact and full style, and compare against the current output. It should cover a row with several tokens in order, a dotted path whose printed name is only its last part, and a hex4 field. It could also statically assert that each row's token count is within `kMaxTokens`.